The CLI can send labels to network printers and the other destination kinds it already accepts, but it cannot print to a printer installed on the machine's print system. Users need `--to cups://QUEUE` to work alongside the other destinations. Each send should reach the queue as a single raw job with its bytes unchanged, so ZPL is not filtered or split. A queue that does not exist should be reported by name as failed, while the other destinations are still served and the exit status shows the failure.

Today the CLI delivers to destinations such as TCP printers, which the existing tests exercise through TcpFarm, and the stalled-printer test shows that a failure on one destination does not stop the others. A `cups://` destination is probably rejected or not understood at all, so a label meant for an installed queue cannot be sent. I want the CUPS path to go through the same per-destination reporting. A success should print a line of the form "cups://Line7 ok <bytes> B …", a failure should print "cups://NoSuchQueue FAILED: …", and any failure should give exit code 1.

To test this without a real print system, I need a test helper that starts a private CUPS server and can add a raw queue pointing at a TcpFarm port. That way the bytes that arrive at the backend can be checked exactly. The job has to go in as raw data. If CUPS filters it, ZPL could be converted or split into pages, and the recorded bytes would no longer match what the other destinations send. The helper has to report an error when it cannot start, so the test fails with a clear reason instead of hanging.

The test should pin down several things. The input text, with LF line endings and non-ASCII characters, must arrive as one job containing CRLF line endings, a trailing CRLF and UTF-8 bytes for Ä and Ö. The reported size must be 36 B, which matches those normalised bytes, so the CUPS path shares the same encoding step as the other destinations. An unknown queue must be named in the output while the valid queue is still printed to. Delivery through the CUPS scheduler is asynchronous, so the wait for the job needs a generous timeout.